Pasted text is currently forced through CP866: a bracketed paste keeps only the characters CP866 has and drops everything else. This happens even when the file being edited is ANSI, KOI8 or UTF-8. A paste should instead land as the bytes the file's own character map gives each character, so that «, —, € and similar characters come through where the file can hold them.

Today DecodePaste takes each decoded character, runs it through UnicodeToCp866, and keeps it only if the result is at least 0x20. It then hands that single byte to PasteByte. So the conversion to text bytes happens in the terminal decoder, before the editor knows which code page the text uses. Anything CP866 lacks is lost at that point. The decoder cannot know the text's map, so I'll move the conversion out of it. The decoder keeps the character as UTF-8, and the editor maps it through TextByteFor, which can also grant a spare byte.

In DecodePaste I'll pass characters at or above 0xA0 to a small helper that appends their UTF-8 bytes through PasteByte. C1 controls are not text, so they are dropped. PasteByte's filter already accepts bytes from 0x80 up, so the UTF-8 bytes survive it unchanged. PastedText's comment changes to say it holds UTF-8. Callers now convert the text themselves: CmdPasteText through the map, and InputLine's paste through TextBytesOfUtf8. Tests should check per code page which characters survive and which are left out. A Cyrillic character pasted into an ASCII text should still come out as its CP866 byte.